The settings model tests hard-code Windows backslashes when they check a new game's default folder. That covers the expected folder value, the "setgame B Dir" command a save sends, and the game row text. On a system whose path separator is a forward slash, the model writes "games/B", and these tests fail even though the behaviour is correct. The tests should expect the folder to be joined with whatever separator the host platform uses, so the suite passes on every platform the server builds on.

Today the tests in this file assert literal strings such as "games\\B" for the default folder of a newly added game. That folder shows up in three places: in Fields[1] after AddGame, in the "setgame B Dir …" command a save emits, and in the text GameRowText produces. The model probably builds that folder with the platform's separator. A build where the separator is not a backslash would then break these assertions even though nothing is wrong.

I'll build each expectation from the platform separator constant, plat::kPathSep from platform/fs.h, instead of picking the string with a compile-time branch in the test. That keeps one source of truth. The expected strings become std::string("games") + plat::kPathSep + "B", so the char concatenates correctly. In the row-text check I have to keep the exact padding after the separator, "B" plus its trailing spaces, so the column layout stays pinned. Only the newly added game needs this. The loaded fixture data, for example game A's folder text, comes from the config as written, so its expectations stay literal.

The settings editor tests need the same treatment for a new game's folder row and for the save commands. Other checks there, such as the one for a game B loaded from config, keep their literal backslash. The tests should still pin down the whole command list, in order, and the full row text. The only thing allowed to vary is the separator character.